Plotting and recording a board's values over time needs the time of each message, but replayed log lines reach the router with no usable time. Today only the message itself is read back from a line. A way is wanted to read a line's time field in seconds, accepting "." or "," as the separator and rejecting anything else. The fuzz target should also cover it, so odd input never yields a negative or non-finite time.

The fuzz target already checks that parseMessageLine never fails on arbitrary Latin-1 text, and it round-trips formatted messages back through the parser. The parser does not give a plot the line's time, which stays 0.0 in the checks. Playback has to attach each line's own time before routing it. So I am adding messageLineTime, which reads the first word as digits with at most one "." or "," and returns nothing for anything else. The fuzzer needs to cover it in two ways. On arbitrary text, checkTime asserts that any returned time is finite and non-negative. With no sign and a 20-character cap on the field, even twenty digits stay well inside a double, so that should hold.

In the round trip I compare the time read back from the formatted line with m.time. A field of fixed width cannot show every double exactly, and the fuzzed message may carry a negative or huge time. So I check only when m.time is in [0, 1e7), with a tolerance of the larger of 1e-6 and a relative 1e-7. A value_or of -1.0 makes a missing time fail the check. The includes grow to take in algorithm, cmath and optional. The unit tests pin the exact cases: comma separator, longer field, two separators, a minus sign, no digit, a leading space, and an over-long field.